The test device used by the core tests has its own way to make the worker hang inside an exchange. It uses a mutex, a condition variable and blocking flags in `CoreDevice::handle`. Other core tests already make the worker hang by holding the emulated disk's pass-through and waiting for the hold. That means two mechanisms do the same job, and the same setup steps are copied into several tests. I want one shared way in the fixture to make the worker hang in a periodic exchange on disk 0. The device should shrink back to a plain exchange counter.

Right now `CoreDevice` counts exchanges under a mutex. When `block_` is set it parks the calling thread on a condition variable until `setBlocking(false)`. `waitUntilBlocked` lets a test know the worker has arrived there. Only the destroy-during-exchange test uses this. The two other tests that need a hang do something else: they start a `DcpReqGetInfo` async comm on device 0, set `setPassThroughHold(true)` on `platform->disk(0)`, advance the clock by 10, and assert `waitForHeld(1)`. Those lines are copied in each test. So there are two hang mechanisms and duplicated setup, with no reason for either.

I'll add a fixture helper that does the disk-hold sequence and returns the disk, so the test can release it later. Holding at the disk level is the more realistic hang, because the worker is stuck in real I/O and not inside the command handler. It also matches what the other tests already rely on. Inside the helper I'll use EXPECT, not ASSERT, because ASSERT can't return early from a function that returns a value. Tests that go on to hang will then fail loudly on their own checks.

With the blocking gone, `CoreDevice` no longer needs a mutex or a condition variable. Its exchange count can be a public `std::atomic<int> exchanges`, incremented at the top of `handle`. Callers change from `exchanges()` to `exchanges.load()`, and the `<condition_variable>` include goes away. `<mutex>` may still be needed elsewhere in the file, so I'll leave it.

The destroy test then calls the helper and turns on auto-advance. It checks that destruction does not finish while the disk is held, releases the hold, and still checks for no overlap and no changed user blocks on the same disk handle. The helper must start the async comm before arming the hold, then advance the clock so the due request runs. Otherwise `waitForHeld` would never see the worker arrive.